Several tests write a whole file's bytes the same way: each opens a QFile in truncate mode, asserts that the open worked, and writes. The log rotation test repeats this in every round. Tests should share one way of writing a file's bytes, so the boilerplate stops being copied and a failed write is reported the same way everywhere.

In the rotation test, each of the three rounds removes the backup and then truncates the log file to the `before` bytes. It does this in an inline block that opens a QFile with WriteOnly | Truncate, asserts the open, and writes. Other test files use the same block, for example the answer file in the demo server test. I'll move this into a shared test helper, WriteFileBytes in TestFiles.h, and include that header here. The helper probably uses gtest assertions inside, and an ASSERT in a nested function only returns from that function. So the call in the test needs to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed open still stops the round before the writer threads start.

The test logic stays the same. The same bytes are written to LogFilePath() before the threads are spawned, and the backup is still removed first. The write's return value is not checked in the old code. Whether the helper checks it still needs a look. No new test is needed. The existing rotation assertions are what show the refactor keeps the behaviour.